When a pair of products is compared in the transactions tab, the total surface, level surface and price can show in exponent form, such as "1e+05", instead of a plain amount like "100000". These amounts should always read as ordinary fixed numbers, including fractions and large values.

Today `Texts` builds each shown value by taking `row.Text(column)` for every requested column. That is the driver's own text of the value. For the decimal columns this text can take the exponent form, so a stored 100000 may read as "1e+05". The fix belongs where the row becomes text. Reformatting downstream in the list view would mean parsing strings that are already mangled.

I keep a small set of the decimal column names: `total_surface`, `level_surface` and `price`. For those I read `row.Double(column)` and format it with `QZString::FloatToText`, which needs the `QZStringUnit` include. Every other column keeps `row.Text`. A NULL decimal also keeps `row.Text`, because reading it as a double would probably turn it into 0. The test should fill both products of a pair with 100000, 1234567.5 and 0.25, and check that both lists show each of the three fields in fixed form.